A query of the stamps left (Balance) shares the ledger connection kept for stamping. That connection waits up to a minute while others keep writing the ledger. The program's company opening stops waiting for the service well before that, so it gets no answer and cannot say why. A query should give up much sooner and report the ledger as busy, while stamps keep their long patience.

Today DatabaseFile builds its MovingFileWait in Ready from m_settings.longestWaitMs. Its MovingFileBusyHandler, m_whileWritten, holds a const m_longest fixed when the handler is made. StampLedger::Lend keeps one connection per folder and lends it to every caller, so a Balance query and a stamp both inherit the stamp's kLedgerLongestWaitMs. Opening a separate connection for queries would duplicate the kept-ledger bookkeeping. So I let the patience be set per lease instead. DatabaseFile gains a way to change its longest wait, stored in m_longestWaitMs and initialised from the settings. Ready's switch wait then uses that value, and the busy handler's m_longest becomes mutable. The setter is a no-op when the file has no m_whileWritten or the value is not positive. A value of 0 would otherwise break the "0 means no moving-file wait" meaning, and a file that never waits has nothing to adjust.

Lend takes the wait and sets it on every lease, fresh or reused, so a stamp after a query gets its minute back. WithLedger passes it through, and Balance uses a new query constant equal to the busy timeout. The new value only affects waits that start after it is set, not one in progress. A test should set a short longest wait and see the handler give up at that limit even though the log keeps growing. Then, with the long value set again, a new wait should keep going for most of the minute.